Pressing Go on the Network bar identifies the selected drive, switches the drive model and reads every parameter. It should all happen as one uninterrupted use of the serial line. It currently depends on a scoped hold on the link scheduler. The rest of the drive-command code now does its line work inside a line turn that is handed down the calls. Go Network and Scan Network should run the same way, so a keypad pass or other queued line work cannot slip in between identification and read-out.

Right now GoNetworkClick takes a LinkScheduler::Hold on Line() and then calls ScanDriveProcedure(1), SwitchDriveModel and ReceiveAllParameters straight through. If the scan fails, it returns early; if the model switch fails, it updates the status bar and returns early. On success it copies the received values to memory and opens the memory settings view. ScanNetworkClick takes no arguments and calls ScanNetworkCommand(this). Both are wired from toolbar actions. Scan Network already goes through RunWhenFree, but with a job that takes no arguments. Elsewhere the line-using routines now take a LineTurn& as their first argument: ScanDriveProcedure, ReceiveAllParameters, the network scan dialog, and ReceiveFromIdentifiedDrive. So these call sites no longer fit, and the hold is the old way of keeping other traffic off the line.

I'll drop the hold and wrap the whole Go Network body in Line().RunWhenFree with a job that receives the turn. Scan, switch and receive then all run inside one turn and share it. The comment should say "one turn" instead of "one go". The early-return paths stay as they are. SwitchDriveModel does not take the turn, since it only rebuilds the model. ScanNetworkClick takes a LineTurn& and passes it to ScanNetworkCommand. The toolbar lambda hands the turn through. Callers that may or may not already hold a turn, such as OfferNetworkScan and SerialSetup1Click, reach it through InTurn. The early branch that only triggers an existing window and returns stays outside the turn, because it does not touch the line.

Since the body now runs when the line is free and not right away, the status-bar update happens inside the job as well. A test should check three things: Go Network runs scan and receive within a single turn with no other queued line work in between, the model-switch failure path still updates the status bar, and Scan Network still reaches the scan command through RunWhenFree.